Whether the program ends is decided by a process-wide singleton that tracks the main, splash and separate browser windows. Every test that touches it must reset its state by hand, and a forgotten reset leaks into the next test. The main window also asks the program to quit on its own, apart from that decision. Program lifetime should be owned by the program object and handed to the windows that need it, so tests can make an isolated instance.

Today Program wires ProgramWindows::instance()'s programEndRequested to QCoreApplication::quit, registers the main window with the singleton, and separately connects MainWindow::programEndRequested to quit. The decision is split. mainWindowClosed(exitRequested) returns a bool that the caller has to act on. separateBrowserWindowClosed() must be called from outside. The tests scatter setMainWindowClosed(false) calls to undo global state. I want one object, ProgramLife, held as a member of Program. It gets the splash window, the main window and the separate browser window. When the end is due, it emits programEndRequested itself rather than returning a flag. Program then only connects that one signal to quit, queued as before. MainWindow::closed goes into handleMainWindowClosed, and MainWindow gets the instance through MainWindowContext so it can register the browser window.

I prefer passing an instance over keeping the singleton and adding a reset, because a reset still leaves hidden coupling. Registering the separate window should take its closed signal, so ProgramLife hears the close directly. Edge cases to keep: with exitRequested set, the program ends even when the browser window is open. Closing the browser window ends the program only if the main window has closed first. The skin engine is released on both end paths. Tests should cover exactly one programEndRequested emission across these combinations, and the splash closing through an instance. The MainWindow harness needs the new context field and the connection.